The converter refuses to write its output over one of its own inputs, but two ways around that remain. When the font is given as a family name, resolved through fontconfig, the font file behind it is not protected, so "-o" can name that file and destroy it. And when standard output is redirected onto an input, for example appended to the picture being read, nothing stops the run from growing that file. Separately, a strings file made of very many tiny strings can push memory far past --max-memory. All three should be refused cleanly, with the files left intact.

Today the input-versus-output check in outputsSpareTheInputs looks at options.font only through fileAt(options.font). That works when --font is a path such as tiny.bdf, but a family name like "Tessaline Seed" is not a file, so the face that fontconfig actually opens is never compared with the output. Standard output is not compared with anything at all. In the robustness test, outputNeverReplacesAPicture covers the text file, the header, a path font, the strings file and standard input, all through one fromSame hook that only reopens same.bmp as standard input.

For the family case I want the check to ask fontFile for the file it would load, and to name both in the refusal: "the font Tessaline Seed (" followed by the path. If the family does not resolve, there is nothing on disk to protect and the check stays quiet. For standard output I only care when it is a regular file and some job actually writes to it, meaning it has no -o. Appending is the case that matters. With ">" the shell truncates before the program starts, so there is nothing left to save. With ">>" the picture is still whole, and the run would grow it. So the refusal reads "standard output is the picture same.bmp itself", and the test opens same.bmp with O_WRONLY | O_APPEND onto STDOUT_FILENO.

The test loop now needs a per-case child setup, so the pair becomes a tuple whose third element is a std::function<void()>. The first entry is wrapped explicitly so that the braced list deduces a single element type for the two lambdas. fromSame also has to make fontconfig look only in the temporary directory. I write a small fonts.conf there that lists the directory and gives it its own cachedir, then set FONTCONFIG_FILE in the child. This keeps the host's fonts, and any cache written under them, out of the run. The font is font-boxes.ttf from the fuzz corpus, copied in as boxes.ttf. From the expected message I take its family to be Tessaline Seed. That argument list has a space inside one argument, so it is spelled as a QStringList instead of going through words().

Every case must exit 1 with its message. After the loop I also compare boxes.ttf byte for byte with the corpus original, next to the existing checks on t.txt and same.bmp. Those catch a refusal that comes only after the file was opened for writing.

The memory case goes into widestPictureInFlatMemory. Here 500000 lines of "A\n" make about 1 MB of text, yet the text stage holds more than 50 MB, probably through per-string overhead. With "--max-memory 50M" the run must fail with exit 1, and peakKiB must stay under 80 * 1024. The margin over the limit leaves room for the process's own baseline while still catching a run that reads everything before noticing the budget. The font is tiny.bdf so that font loading stays cheap.

Beyond this file, the options side needs the plan and outputsSpareTheInputs changes: the fstat on STDOUT_FILENO with S_ISREG, the family lookup, and accounting for each string against the budget. I still need to check that fontFile is cheap enough to call twice and that calling it here has no side effects.